Integrals of functions with a cusp or integrable singularity inside the range, at a point the initial look at the function does not single out, often end with the target unmet. Examples are a root or logarithm of |x − c|, or a point where the function has no value. The refinement keeps halving towards that point, and the tiny panels there count as unexplained error away from any singular point. The integrator should instead recognise a point that refinement keeps closing in on, treat it as singular, extrapolate towards it, and converge as it does at singular points it finds directly.

Today each Panel carries singularA and singularB, telling whether each end is an end of the range or a singular point. The flags are set when the first ranges are added: the range ends come from s.singularAtA and s.singularAtB, and the breakpoints from a binary search in s.singular. They are passed on through Origin in addRange, SplitAt in splitPoint, and Split in the hidden-jump pass. When splitPoint meets a point without a value it notes it with noteSingular and also marks both new halves singular at that point. Separately, the class keeps a list singular_, which noteSingular extends. smallPanels sorts small panels by nearSingular(p, true): each one counts towards awayFromSingular unless it is judged beside a singular point.

The gap is a cusp that nothing marks: not the user's singular list, not a missing value, not the end look. Refinement still finds it, because the error there never shrinks fast enough. Each round it halves the panel touching the cusp, so the cusp stays an end of a whole chain of parents. Since the point was never noted, nearSingular does not see it. Those small panels' errors go into awayFromSingular, and the run decides the target cannot be met there rather than extrapolating.

My fix reads the panel's history instead of adding another detector. A new closedIn(p) walks up p.parent for kClosingIn (6) generations. It keeps two flags, one for whether every forebear shares p.a and one for whether every forebear shares p.b. It stops early once both are false, and returns NaN if it reaches a panel with parent below zero first, so shallow panels never qualify. It returns p.a if that end held, else p.b if that one held, else NaN. In smallPanels, a panel that is not near a noted singular point but has such an end now gets noteSingular(end) and is left out of awayFromSingular. This is why smallPanels loses its const. The drift sum is still taken for every small panel, as before. Six generations in a row is a pattern plain refinement of a smooth function rarely makes, since error moves around between rounds. A larger count would react too late; one or two would flag ordinary panels.

Once singular_ holds every point that matters, including ones added later this way, the per-panel flags are redundant. Keeping them in step with late discoveries would mean rewriting live panels. So I drop singularA and singularB from Panel, Origin, SplitAt and Split, and let the singular_ list be the one source. Before removing the fields, I still need to check that nothing else reads them, nearSingular in particular, and move any such reader onto singular_. The constructor's singular lambda goes too; singularAtA and singularAtB still feed singular_ directly.

There are edge cases to check. noteSingular may now be called for a point already on the list, or called repeatedly across rounds, so I need to look at whether it dedupes or sorts. p.a and p.b are compared with exact equality. That is correct because splits reuse the parent's end doubles unchanged. A split at the midpoint makes a new end, so only a true closing-in chain matches. The end look elsewhere now treats a root as not settling, which should make fewer cusps at range ends reach this path. Interior ones are what this catches.

For tests, I want an integrand like sqrt(|x − c|) or log|x − c| with c at an irrational-looking interior point, not a breakpoint. It should converge to the requested tolerance and report the estimate as met. A smooth oscillatory integrand should get no new singular points noted. A panel whose chain is shorter than six generations must not trigger anything. And a case where the chain keeps the upper end should note p.b.